Trace loading gives poor answers when the file is not quite what it expects. A spreadsheet export with a byte order mark, semicolons, tabs or quoted names, or a binary or UTF-16 file, ends in a baffling "unknown column" message that may echo raw bytes. A misspelled column gets the same generic hint whether it is a near miss like "altitude", an out-of-range "data256" or a "0". Passing a folder only says it cannot be opened, and "-" cannot read from standard input. Each of these should get a precise, readable message, with a suggestion where one helps. Read failures should be distinguishable from bad input.

Today the parser reads each line, skips blanks and comments, and hands the first remaining line to readHeader, which treats every comma-separated field as a column name. When a name matches no channel, addInputColumn throws one fixed message telling the user to use a host variable identifier, dataN, or a documented name. A file exported with a UTF-8 byte order mark therefore fails on "time". A semicolon- or tab-separated file fails on one long name, and a UTF-16 or binary file does the same while dropping its raw bytes into the message. Error texts wrap names and values in quotes by concatenating them directly, so control bytes or stray quotes go straight to the terminal.

I want the header checked as text before any name is looked up. On the first line I strip a leading UTF-8 BOM. Then a new checkHeaderText looks for control bytes other than tab and CR, and for bytes above ASCII that are not well-formed UTF-8. If it finds them, the file is reported as not text. If any field holds a double quote, the header is reported as quoting its names. If any field holds a semicolon or a tab, the header is reported as using that separator, and the message points to commas, full stops and docs/trace-format.md. I check the fields rather than the whole line for separators, because a header split on commas that still has semicolons inside a field is the telltale sign. In all these messages the header is shown through printable, so bytes come out escaped.

For unknown names I make the complaint fit the name. "data" followed by digits is a word beyond the block, and the message gives the range data0 to data(DATA_BLOCK_WORDS−1). A bare number is an invalid variable id, and the message gives 1 to 4294967295. Otherwise, if likelyMeant finds a close documented name, the message suggests it. Failing that, it lists up to four nearest names. The candidate list is "time" plus channelNames().

Quoting goes through one helper. Names that are short plain text with no quote or backslash appear as typed, and anything else goes through printable. TraceError's column-name prefix uses this too, so the prefix "column 2 (altitude)" stays bare while the message body quotes the name.

Duplicate detection also gets cheaper. readHeader keeps an unordered_set of string_views into the line, which is alive for the whole call. addInputColumn keeps fedBy_, a map keyed on Channel, to find the earlier column feeding the same channel instead of scanning. That needs the ChannelHash added beside Channel.

Other points. TraceError gains a Cause so callers can tell a failed read from bad content, and only the input.bad() path sets ReadFailure. loadTrace treats "-" as standard input, named STANDARD_INPUT_NAME. It checks is_directory first, ignoring the error code, and reports a folder plainly. The tests should pin each full what() string: a near-miss suggestion, data256, "0", semicolons, tabs, quoted names, a BOM file that parses, and NUL or UTF-16 bytes shown escaped. That last case is why the test struct has to hold its text as a string_view.